Adding audio tracks to an AVI writer can yield a file whose header no longer fits the fixed header area. The failure only surfaces at close, after data for the extra track is already written. Refuse such a track up front, so the file still closes with a valid header.

Today AddAudioTrack checks only kMaxAudioTracks. It pushes the stream and calls WriteHeader. WriteHeader assembles every stream's list into a buffer, and only there compares the size against kHeaderBytes. It prints "# of header bytes too small" and fails with kHeaderTooSmall. The header area never grows, so once a stream too many is recorded, every later header rewrite fails, including the one at close. Frames for that track may already sit in the movi list with no header describing them.

I'll split the assembly out of WriteHeader into a const BuildHeader that fills a vector and returns false when the lists don't fit. WriteHeader keeps the file check, the message and the kHeaderTooSmall failure. AddAudioTrack builds a trial header after pushing the stream. If it doesn't fit, it pops the stream and returns -1 before any data is written. Checking a fixed track count instead would duplicate the header's size rules, so running the real build is sturdier. The header comment should say the area holds the video plus one track.

A test should add tracks past that point, including starting a channel twice, and expect -1. It should then close and check that the header's stream count and strl lists match what was written, and that the movi list and idx1 agree with the frames written.